In the printed study table, a word too wide for its column, such as « désenfumage » at 4 pt bold in the label column, is condensed more than it needs to be and comes out visibly narrower than the space available. It should be condensed only as far as needed to fill the column's width less the cell margins, staying inside the column and never spilling over. Over-squeezed labels are harder to read than they need to be.

The label column's width can be worked out from the layout. It takes 100 of the block's 2452 width units across the 277 mm between the page margins, about 11.30 mm, and it starts at the 10 mm left margin. The cell keeps 1 pt of margin on each side. A word that overflows should be squeezed only to that column width minus the two margins. Right now the condensing overshoots, probably because the stretch factor is chosen from too coarse a step or from a width estimate that is off, so the word ends up short of the edge. Condensing still goes by whole percents, so the result can miss the exact fit by up to one percent. It must always round toward fitting, never past the column edge.

I'll pin this down with a rendering test. It prints the table with seven rows of twelve, reads each « désenfumage » back from the PDF, and checks three things: its width is within 0.2 mm of the column minus the margins, its left edge is at or past 10 mm, and its right edge is at or before the column's end. It also checks the word appears seven times, so no row is skipped.